The command line refuses a broadcasting command for a Modbus TCP gateway by checking the address kind itself, apart from how the line decides whether it passes broadcasts. The two rules could drift apart. The refusal should follow the same rule the line uses.

Today Parse works out the single operation for kSetAddress or kQueryAddress. If SendsBroadcast says it broadcasts and the port's kind is LineAddress::Kind::kModbusTcp, it throws a UsageError. The line now decides this through its packing: SerialLine::CarriesBroadcasts asks packing_ for an open line. Kind comparisons are being taken out of the port list, the window and main as well. That makes this kind check in the CLI a second copy of the rule.

I can't ask a SerialLine here, because nothing is open while arguments are parsed. An unopened line also reports that it carries broadcasts, so that call would never refuse anything. Instead I'll include serial/packing.h and ask the same question of the address, CarriesBroadcasts(*run.port), at the spot where the kind check is now. The message stays the same. It still names a Modbus TCP gateway and points to rtu+tcp:// or a serial port. That wording is right only while a gateway is the only line that drops broadcasts, so it is worth a look if another packing ever refuses them.

Tests should check three things. A broadcasting set or query given a Modbus TCP address still throws UsageError. An rtu+tcp address, a device and a numbered port parse without error. When no port is given, no error is raised.